Today an entry can only fire at a clock time, on weekdays, or after a countdown. Users also want an action, such as a shutdown, to run some minutes after a given program has finished, for example once a long encode or download closes. The form should let them pick that program from what is running or type its name, and set the delay. The schedule should then show when the run lands and how many processes it is still waiting for.

The form header declares three OP_PATTERN radio buttons: by date, weekly, and countdown. FormParts gives the handlers the runner, editor, mail, files and rows. A new timing needs a fourth pattern button and its controls: a Frame5 group holding an editable COM_PROGRAM combo, a CMD_PROGRAMS button that fills the combo with the user's running programs without losing what was typed, and a COM_AFTER minutes combo. The existing countdown toggle greys COM_DATE(0..2). That has to become a shared check, because either pattern 2 or pattern 3 should grey them. Choosing or typing a program should select pattern 3 by itself. I only want that when COM_PROGRAM has focus, so filling the combo from code does not flip the pattern.

The waiting lives in its own scheduler::ProgramWaits object, not inside Runner. Runner already knows how to warn and run a due minute. The waits object only has to watch processes and write the resolved time into the row. So the form needs a reference to it in FormParts, forward-declared next to Runner. The tooltip joins waits.describe with runNote. The start-up code builds it, ticks it from TIM_MAIN and forgets a key when its entry is replaced. The test should check several things: a program that is not running is refused; the entry waits until every process with that name has ended, including names longer than the kernel keeps; the minute then set is one minute plus the delay ahead; and the run is then warned and carried out normally.